Two kinds of trouble currently pass without a word. If the employee database is damaged, for example a data page of u_fahrer is lost, the unattended run can still send out a list that looks complete. If a settings value is longer than the 2047 characters Windows reads, such as a long RCPT list, it is silently cut.

Wanted:
- A list that is not whole is marked as incomplete, and the run ends non-zero.
- A value cut in the settings is used as Windows cuts it but is reported, and the run also ends non-zero. The list itself stays unmarked in that case.
- /pruefen names both problems, so an administrator learns of them before a recipient misses someone.

The settings reader is gaining a record of values that were cut at 2047 characters. It keeps the cut text, as Windows would, and also carries a configuration failure naming the entry, the section, the file and the original length. The unit tests cover the reader. What is still missing is proof that the whole program behaves correctly end to end. These tests run the real executable against an installation, so I add a new group, ListsNotWhole, to check that.

The unattended run has two failure shapes, and they must stay apart. A lost data page means rows of u_fahrer never reached the list, so the list is untrustworthy and must carry the incomplete line. A cut RCPT value never touched the list's content, so the list goes out as the normal December 11 list, unmarked. In both cases the run must still end non-zero and the mailer must still be started. I put both in one table-driven test. Each case gives the exit status it expects: 1 for the damaged file and 78 for the cut value, which probably reflects the configuration failure kind. Each case also gives a fragment that must appear on stderr.

To damage the file, I do not hardcode a page number. That would break as soon as the fixture belegschaft.mdb is rebuilt. Instead, dataPageOfAbel walks the file in 4096-byte Jet 4 pages and picks the page whose first byte is 1, the data page type, and which contains "Abel" in UTF-16LE. Zeroing that page leaves the table's page list pointing at a page that is no longer a data page. The expected message is "ist beschädigt: Die Seitenliste der Tabelle „u_fahrer“ nennt eine Seite". If no such page exists, the helper throws a runtime_error so the test fails loudly instead of silently testing nothing. The list then reads "Keine Geburtstage am heutigen Tag.", probably because the birthdays of that day lived on the lost page. That is exactly why the incomplete marker matters.

For the cut value, I build a recipient list of real-looking addresses and truncate it to exactly 3000 characters. The cut at 2047 then probably lands in the middle of an address, which is what a user would hit in practice. The test checks that the mailer receives the value as it was cut: some argument ends with ":" followed by the first 2047 characters. For the short recipient in the damaged case, substr(0, 2047) is just the whole value, so one assertion serves both cases. This needs std::ranges::any_of and std::runtime_error, so I add <algorithm> and <stdexcept>.

A second test covers /pruefen, with both faults present at once: a recipient of 3000 'a's plus "@example.com" and the zeroed data page. The exit must be non-zero. The output must name the RCPT entry with the full path of wiegenfestbote.ini and the length 3012, cut after 2047. It must also point to „Komprimieren und Reparieren“, the Access repair step a user can actually act on.

The other parts still need a look. The run path has to attach the cut-values failure without treating the list as incomplete, and the database reader has to turn a page list entry that names a non-data page into a shortfall rather than a crash. If either half is wrong, these tests show which one.